The data-driven test that walks add, skip, back and fail steps through a batch and checks the document after each step is hard to read and to extend. Each row spreads one scenario over five separate parallel lists (steps, documents on disk, status texts, caption texts, copies in the target) as five separate columns. It is easy to misalign them or to lose track of which list is which. The picture-entry text is also built by a local helper that takes a character index. I want each scenario written as one compact, self-contained record, with exactly the same expectations and coverage as today.

Right now everyStepLeavesTheDocumentExact_data declares six columns: target, then steps, documents, statuses, captions and copies. Each row streams a QString and five separate QStringList or QByteArrayList values. The test function has a matching QFETCH for each. Every row repeats the container type names, which takes most of the space, and a row's five lists only belong together because of their order in the stream. When I add a step to a scenario, I have to add one element to five lists spread across several lines. Nothing but the count keeps them in step.

My plan is a small aggregate type near the top of the file. It holds the steps plus the per-step documents, statuses, captions and copies, in that order. A comment states what each member means. The data function then has just two columns, target and the bundle. Each row becomes a single brace-initialised record, so the type names go away and the five lists sit visibly side by side. In the test function, one QFETCH followed by a structured binding gives back the same local names: steps, documents, statuses, captions and copies. The loop body that compares after each step can stay as it is. I use a const reference binding because the fetched value is only read.

The code itself suggests another route: keep the separate columns and only tighten the formatting. That leaves the alignment problem in place. I could also collapse everything into one list of per-step tuples. That is more invasive, because the loop indexes the separate lists by step. The struct of lists keeps the comparison code unchanged and still groups the data.

The local lambda e builds a Picture/Caption entry from a char index. I am dropping it in favour of an entry helper that takes an int index, alongside the existing end helper. I still need to check whether entry already exists in the class or has to be added. If I add it, it must produce exactly the same bytes: the blank lines, "Picture[n]  = '…'; " with two spaces before the equals sign, and "Caption[n] = '…' ;". Any difference would turn every document comparison red for the wrong reason.

A custom type used as a QTest column has to be known to the meta-type system, so the struct probably needs a Q_DECLARE_METATYPE after its definition. I still need to check whether that is already there or whether Qt 6's automatic registration covers it. Brace initialisation of the nested containers from initializer lists should work as before, because the element expressions do not change. The a1, a1again and b1 constants, the at1 and at2 statuses, and all six rows keep their values. That includes the two that check a file already in the target, or the photo itself when the target is the source, is not deleted by back.

The expectations do not change, so the test should pass exactly as before. What it pins down is unchanged: after every step, the exact bytes of SlideShow.htm, the status bar text, the caption box and the set of copies in the target. The one new check is indirect. If the scenarios still pass with identical data, the new entry helper produces the same text the lambda did.